The shared block that the library maps for the whole session is labelled so that processes at low integrity can write to it. A sandboxed browser or any other low-integrity process can therefore load the library, or open the block by name, and start a calibration run or make the driver save. The driver and the tool both run at medium integrity. Only processes at medium or above should be able to reach the block. Elevated and non-elevated processes must still share the same block whichever of them created it.

When the library maps the block, MapSharedBlock builds an OpenToSession descriptor. It has a null DACL, and a SACL holding one mandatory label ACE at SECURITY_MANDATORY_LOW_RID with SYSTEM_MANDATORY_LABEL_NO_WRITE_UP. The null DACL lets an elevated creator share the block with the console user's ordinary processes. The low label does something more: any process at low integrity passes the write-up check and can open the block read-write. That second effect is what I want to drop.

The fix is to stop attaching a label at all. With no SACL in the descriptor, the mapping takes the default label, which is medium. The null DACL still lets any medium-or-higher process of the session open it for reading and writing, so an elevated creator still does not lock the others out. After that, BuildOpenToSession only needs to initialise a SECURITY_DESCRIPTOR and set a null DACL. The struct that carried the SID and label ACL buffers, and kept them alive alongside the descriptor, has no purpose left. I will pass a plain SECURITY_DESCRIPTOR by reference instead. I considered keeping the struct and writing an explicit medium label. It adds nothing over the default, and it means more code to get wrong.

A low-integrity process that loads the library will now fail in CreateFileMappingW, either creating or opening the block. DllMain then fails the attach, as it already does whenever the block cannot be had. That is the behaviour I want: such a process gets no block, rather than a private one or a writable shared one. One edge case remains. If a named mapping already exists, made by a still-running copy of the library with the old low label, it keeps that label. The attributes passed to CreateFileMappingW do not relabel an existing object. Once every process holding the old mapping has exited, the next creation gets the medium label. I will leave that as is, but it is worth knowing when testing against a live session.

The file's header comment has to change with the code. It currently says the mapping has a null DACL "as the service's event". In the same change the service's stop event gets a protected access list instead: SYSTEM and Administrators have full rights and everyone else may only wait on it. That comparison would no longer be true. The comment should explain the null DACL on its own terms, and say why the default medium label is kept: the driver and the tool run at medium, and a sandboxed process must not start calibration or trigger a save. The comment on BuildOpenToSession needs the same update.

A test should check three things. A medium process and an elevated process see the same block whichever of them created it. A process started at low integrity fails to load the library. If there is a way to read back the mapping's label, it should report none, meaning the default medium label, rather than low. The service probe gains an access query for events, so something similar for the mapping would probably be the simplest check, but that still needs a look.